The string translator window forgets everything between runs. It always opens at a first-start size and position, with the default language, order, string set and string, and with tips shown. It also never shows the current string's screenshot. Users want the window to come back as they left it: same place and size, same language, order, set, string and tips. They also want the screenshot, or the notice for message-only strings, to follow the current row.

Right now, step 5 of FormCreate leaves the members at their first-start values. The comment there even says the saved state comes later. The views then take orderColumn(FCurrentOrder) from those defaults. dsTranslationDataChange works out FBitmapFileName but never updates any picture. FormDestroy only posts or cancels the pending edit before tearing down the lists. The fix is to call LoadFromIniFile at step 5, before the index field names are set, so the restored order, set and language drive how the views open. Loading the state later would let the views open twice.

FormDestroy should save only when FStateLoaded is set. Otherwise a start-up that failed before step 5 would overwrite fvLang.ini with defaults. The save goes through plat::guardUi so that a write failure shows an error instead of throwing during teardown. createComponents has to build the screenshot area, and dsTranslationDataChange calls RefreshScreenShot after setting FBitmapFileName. RefreshScreenShot probably needs to tolerate the empty-filename case. Tests should pin down three things: a save then load round-trip restores size without frame growth, out-of-range or "Default" values fall back to defaults, and a failed start leaves the ini file untouched.